Every caller of the database open and of the message-store load has to unpack a two-way variant by hand. It pulls out the error with get_if or holds_alternative and then fetches the value with std::get under a long spelled-out type. This is noisy and easy to get wrong, and it reads differently from the rest of the code, which already has a common result type for "value or error". I want the loader and the open call to report success or failure through that shared result type. Callers, benchmarks and tests should then check and unwrap it simply. Behaviour and error messages must not change.

Right now SQLiteDB::open returns a variant of a unique_ptr and a DBError. loadMessageStore, MessageStore::load and loadForCommandLine return a variant of the shared store pointer and a DBError. In this file, countInParallel's reader thread opens a second connection and probes it with get_if. loadMessageStore checks get_if for DBError, returns that error, and then does std::get to reach the connection. The project already has a Result alias, which looks like tl::expected around DBError, with a failure helper. So I will move all of these signatures to Result<...> rather than write yet another wrapper.

In the reader thread, the result becomes a Result of unique_ptr. opened.set_value takes has_value(), the early return uses operator bool, and the connection is reached with **other. In loadMessageStore, a failed open is passed on as tl::unexpected(opened.error()), and db binds to **opened. The message "unable to open database file" should come through unchanged. The progress order must stay the same too: the contacts report comes before the open, and the messages report only after a successful open. The declarations in the header and in the MessageStore class change to match, and the variant include can probably be dropped there. SQLiteDB::open itself returns failure(...) instead of building a DBError. canReadMessages simplifies the same way. The benchmark helpers switch to has_value/error()/operator*.

The tests should keep pinning the same outcomes in the new spelling. A missing database fails with "unable to open database file" after only the contacts report at 0.02. Junk files report "file is not a database". FIFOs and folders are refused. loadForCommandLine succeeds and gives the same reports. Other users of the old variant, such as decodeReport in the loader tests, probably need a look so that they compile against the result type.